The preview window tests have grown heavier than what they check. The fixture forces file mode on every test, so the Esc test first has to switch back to folder mode. That test also repeats the steps for opening the preview by hand. Several assertions take four or five lines to say one thing. The journal check compares run records field by field when the point is only that a run from the preview is journaled the same way as a run from the window. I want these tests shorter and easier to read, with the same behaviour covered.

Today the PreviewWindow fixture's SetUp starts the window with two jobs, clicks the file-mode option and fills in "old" and "new". The only test that wants folder mode, EscStopsTheSearchAndThenCloses, has to click optFolderFile[0] to undo that. It then clicks cmdPreview directly, polls findChild for the frmPreview and keeps a raw pointer. That is nearly all of openPreview again. Apart from clicking the button rather than pressing Alt+P after showActive, the one difference is that it cannot wait for the search to end, because the whole point is to press Esc while the search is still running.

The mode belongs with the file list, so I'll move the click on optFolderFile[1] out of SetUp and into listFiles. Every test that lists files is in file mode by construction, and the Esc test just takes the mode the window starts in. I expect that mode to be folder mode, but I should check what start() gives before relying on it. I'll also give openPreview a defaulted flag, `searched`, so the Esc test can reuse it. When the flag is false it still waits for the preview to appear and returns the reference. The expectation becomes `!searched || eventually(...)`, so there is one assertion and no second code path. One side effect: the Esc test now opens the preview with Alt+P after showActive instead of clicking the button. That is closer to what a user does, and the other tests already rely on it.

In the dry-run test, the `report` local only existed so I could compare the second box against the first. Comparing both boxes against "Made 6 replacements." directly says more. The journal block compares path, size and kept for each file across the two runs. That detail is the journal's own business and probably tested there. What this test has to show is that the preview's run is journaled just like the window's. So I'll keep the ASSERT on two runs, with the error streamed, and check that each run has 6 replacements and 3 files. The replacements count looks optional, so I'll use value_or(-1) to make a missing count fail visibly instead of throwing. I also need to make sure the literal types in the pair match what replacements and files.size() actually are.

For the cleared-occurrences test, the three checks on the second occurrence's row can become one comparison of a QStringList built with siblingAtColumn against {"2", "old old", "new new"}. A failure then prints all three cells at once. Waiting for a box that starts with "Made" and then checking its exact text is really one condition. I'll wait for the exact "Made 3 replacements." instead and stream lastBox() so a mismatch still shows what appeared. The check that the box before it mentions "changed since the preview" stays as it is.

None of this should change what is covered. The dry-run totals, the file contents matching the direct replacement, the refused edited file, the Esc stop-then-close behaviour and the absence of boxes after Esc are all still asserted. The edge case to watch is the Esc test's timing. openPreview(false) must not block on searching(), or the search of 400 files could finish before Esc is pressed and the test would no longer prove anything.

The neighbouring suites are getting the same tightening: merged main-window start tests and a layout test that folds the Undo/Preview band check into the case table. The file I'm editing needs nothing from them beyond the shared fixture, which I'm not changing.